The graph rendering pass should take axis limits and tick modes only from the typed settings values. The sheet's display texts are just what the sheet shows. We need a test that proves this: if a row's text disagrees with the typed value, the computed axes and the drawn picture must stay the same. Otherwise a stale or odd sheet text could quietly change the output.

GraphSettings carries typed values, such as axisLimits per axis and the mainTicks and minorTicks modes, and it also carries sheetText per row, such as kRowY1Min and kRowMainTicks, which holds what the user sees. The contract I want renderGraph to follow is that drawing reads only the typed fields. If any part of the pass falls back to parsing sheetText, a mismatch between the two would change the output. Two settings that look alike could then render differently. I should check the renderGraph path for any remaining reads of sheetText and make sure limits and tick modes come from the typed fields.

For the test, I build one typed setting: Y1 limited to -50 and 150, main ticks hidden, minor ticks on GridX. I copy it and change only the texts. The Y1 minimum reads "1000", and the main-tick row reads a grid label that disagrees with Hidden. I render both with the same measurer and canvas. Both must produce a picture. The Y1 min and max in the first result must be -50 and 150, and the second result's min must also be -50. The two recordings must hold the same number of records and the same texts. That catches drift in both the axis limits and the tick or grid drawing.